The --format option (text, csv or json) is declared separately in each command that prints values, and the copies have drifted apart. The params read command stores it as a string and parses it later, with different default handling and help wording. Every command should offer the same --format behaviour, so each one stays consistent as it changes.

In this file, AddFormatOption builds --format with add_option_function. Its callback runs collect::ParseOutputFormat into output_format. It restricts input with CLI::IsMember over text, csv and json, sets type_name to "text|csv|json", and uses default_str "text". The params command does almost the same thing by hand. It binds a std::string with capture_default_str and converts that string to collect::OutputFormat only inside Params. With two copies, the checks, type name and default text can drift. I will move the builder into the shared cli printing module, next to PrintCurrentValues, and let it take the target OutputFormat by reference plus a description. The local AddFormatOption then forwards to it with output_format.

I choose to pass a reference rather than keep the string-then-parse route, because that parsing happens in only one place. The shared lambda captures format by reference. That works as long as the target outlives the parse, and the globals and the options struct probably do.

ParamsOptions::format becomes collect::OutputFormat defaulting to Text, and Params hands it to Read directly. The header needs CLI/CLI.hpp.

Tests should check that --format csv and --format json reach the printer, and that an unknown value is rejected by the check error. They should also check that --help shows text|csv|json with "text" as the default for both commands.